Text read back from a multi-line note editor loses characters. Every no-break space the user types comes back as an ordinary blank, so the stored note no longer matches what was entered. Reading a note should return exactly the characters in it, with ordinary newlines where the note breaks lines, so that notes round-trip unchanged.

Right now MainWindow::ReadText passes a QTextEdit's toPlainText() through ToWindows1252. The QLineEdit, QLabel, QPushButton and QGroupBox branches stay as they are. toPlainText() normalises the document's text for display, and one thing it does is replace U+00A0 no-break spaces with plain spaces. That is where the character is lost. The document's toRawText() keeps every character. The catch is that it also keeps Qt's internal separators: QChar::ParagraphSeparator between blocks and QChar::LineSeparator for soft breaks, where toPlainText() would have given '\n'. Those separators would probably not survive the Windows-1252 conversion cleanly, and callers expect newlines anyway.

So I'll write a small helper in the anonymous namespace. It takes the raw text and swaps those two separators for '\n' in place, and I'll use it only in the QTextEdit branch. I prefer this to post-processing toPlainText(), because once it has collapsed no-break spaces into blanks there is no way to tell them apart again. I need to include QTextDocument for the document() call. I should also still check whether raw text can hold other special characters, such as object-replacement characters from embedded objects, though plain notes probably have none. A test should put a no-break space and several paragraphs into the editor, read the text back, and confirm the no-break space survives as 0xA0 in Windows-1252, with the line breaks coming out as '\n'.